Callers of the camera code cannot reliably tell one failure from another. The camera portal and the PipeWire code report errors with domain strings and bare numeric codes that exist only inside their own source files. Code that reacts to a failure, such as telling "no session bus" apart from "the portal gave no connection", has to copy those magic values. The domains and codes should be public, named and documented in the headers.

Today the portal source has a file-local `kErrorDomain` set to "quorbit.capture.portal". `openPipeWireRemote` uses code 1 when `sessionBus` fails. It uses code 2 both when the OpenPipeWireRemote call gives no reply and when no fd comes back from the fd list. The PipeWire sources each define their own private "quorbit.capture.pipewire" domain, using 1 for connection errors and 2 for device errors. Nothing outside those files can name these values, and the same PipeWire domain string is written out twice.

I'll move each domain into its header as an inline constexpr, next to a `long`-backed enum class with a comment on each code. The portal codes become `PortalError::NoSessionBus` and `NoConnection`, and the PipeWire codes become `NoDaemon` and `CameraFailed`. I'll keep the numbers exactly as they are, so any code or log that already matches 1 or 2 keeps working. I'll cast to `long` at each call site, since `Error::make` probably takes a plain integer code. Both fd failures deliberately stay on `NoConnection`, because to a caller they mean the same thing.

A test should check that a failed open returns an error carrying `kPortalErrorDomain` and the expected enum value. Any other places that compare domain strings probably need a look so they use the new constants.